The canvas header declares HDC, RoundRect and FloodFill in the global namespace. <windows.h> declares the same names, so any translation unit on Windows that includes both headers fails to compile because of the clash. The drill code should keep drawing through these calls as it would through a device context, with its own signatures and behaviour, and still build alongside the Windows headers.

Right now the header forward-declares nothing. After the Canvas class it defines HDC as a global alias for Canvas pointer, then declares the global functions RoundRect(HDC, left, top, right, bottom, w, h) and FloodFill(HDC, x, y, QRgb). Canvas befriends them through elaborated `class Canvas *` parameters. <windows.h> also declares HDC, RoundRect and FloodFill in the global scope, with different types, so the two sets collide. The cause is purely where the names live. The semantics are fine: the RoundRect outline runs with the right and bottom edges excluded, and FloodFill returns false on the border or off the picture.

I'll wrap the alias and both declarations in a namespace of their own, Gdi. They have to sit before the class so the friend declarations can name Gdi::RoundRect and Gdi::FloodFill, which means forward-declaring Canvas above them. Renaming the functions would also stop the clash, but the point of the drill is to read like GDI, so the names stay. The implementation file needs the same namespace wrapped around both definitions, or they become new global overloads that are neither the declared functions nor friends. Existing callers probably need a Gdi:: prefix or a using-declaration, and I still need to check them. A useful test compiles a unit that includes <windows.h> together with this header and calls Gdi::RoundRect and Gdi::FloodFill, and also checks that the fill-result behaviour is unchanged.